`tarnwick provider unregister --import` deletes whatever HKEY_CLASSES_ROOT keys it is given, without asking. A mistyped ProgID such as `.bas`, `TypeLib` or `Word.Document`, or a GUID that belongs to another program's class, wipes out a file type, the type libraries or someone else's COM class. The `--guid` value is also taken as it comes, so "TypeLib" or a too-short id ends up in the script, and an empty `--out` is accepted. Importing should remove only a real OLE DB provider's keys and report anything else, a GUID must be a proper registry-form class id, and an empty `--out` should be a usage error.

Today `Unregister` reads `--progid` and `--guid`, runs `RefuseOptions` (empty values, line breaks, "]" or "\", a ProgID of CLSID) and passes the removal script to `cli::DeliverScript`. With `--import`, that script goes straight into the registry editor silently. Nothing checks that HKEY_CLASSES_ROOT\<progid> or CLSID\<guid> belong to a provider. Nothing checks that the GUID is even a GUID, so "TypeLib" passes and the class key the script deletes is then `CLSID\TypeLib`. Register has the same gap for the GUID.

I see two separate problems. The first is the syntax of the GUID. It is the same for register and unregister, so I will check it in a small helper called in both, just after `RefuseOptions`. `CLSIDFromString` from the platform guid header already parses the braced registry form, so I use it instead of writing my own pattern. A non-S_OK result becomes a `cli::UsageError` that quotes the value and spells out the form. A usage error gives status 2, which matches the help text's "refused value", and it fires before any registry read, so a bad command line is rejected the same way on every machine.

The second problem is ownership, and it only matters for `--import`. Writing a script to stdout or `--out` lets the user read it before running it; importing does not. So the check applies only when `--import` is present. It goes in the provider registration code as `RefuseProviderRemoval(progID, guid)`, which returns a reason or an empty string. If the ProgID key exists, its CLSID default value must name the GUID, compared without regard to case. If the class key exists, it must have an "OLE DB Provider" subkey. A missing key is not refused, because removing what is already gone does no harm. I return a string instead of throwing, so the CLI adds "; nothing was removed" and turns it into a UsageError. That keeps the registry layer free of CLI types. The help text gets the same wording.

The edge cases are the ones the test lists. `.bas` has no CLSID subkey. `TypeLib` has no CLSID either. Ledger exists but names a different GUID. `Word.Document` names its own class correctly, but that class has no "OLE DB Provider" key, so the class check catches it. The case rule matters because the GUID a user types may be lower case while the registry holds it in upper case. A lower-cased `kGuid` for Ledger must still pass and reach the editor exactly once.

In `DeliverScript`, an empty `--out` value now throws "--out needs a file name" before it tries to write. Otherwise an empty name reaches the atomic writer, and `SaveLock` with an empty anchor would lock the current folder. I also make `SaveLock` fail with ENOENT on an empty anchor, as a second guard. The header comment for `DeliverScript` should say that an empty `--out` is a UsageError.

The tests cover the pieces in order. The refused-value table gains "TypeLib", a braced id one digit short, and an empty `--out`, and each must write nothing. The new unregister test imports the runtime, the registration and the decoy keys, then runs the four refusals with a recording process starter. Each must exit 2 with the exact message plus the help hint, and leave the editor's request list empty. Then the lower-case removal must succeed with exactly one request. I also pin down that `--out /dev/null` exits 1 with "a device, not a regular file". I still need to check whether `WriteFileAtomically` already gives that reason or needs a change too.